After every scene, Auto Rec saves its resume point to the settings file, but when that write fails nobody is told. The user believes the run can be resumed later when it cannot. They should be warned, without a warning after every scene.

KeepResumePoint copies the point into resumePoint_ and calls StoreResumePoint with the settings, but it ignores the result. Because it runs after every scene, a read-only or unreachable ini fails quietly on every call. The in-memory point still works within this session, so the loss only shows up on the next program run. I'll keep the bool from StoreResumePoint and warn through prompts_.ShowWarning, titled with TI_MAIN and using a MSG_RESUME_UNSAVED caption that takes the native-separator iniPath as its argument. That caption has to exist in the caption table.

A warning on every failed call would nag once per scene. So I'll keep a resumePointStored_ member in the header that starts true, and use std::exchange to record the new result while testing the old one. The warning then fires only on a move from stored to failed. It fires again after a later success is followed by another failure. Tests should cover several failures in a row giving one warning, and fail, success, fail giving two.